Three entry windows (warga jemaat, penambahan jemaat and the officer entry window) each build their own "Upload"/"Reset" row under the photo frame. Each also repeats the same default-photo lookup and reset logic. I want this to live in one place, so the windows stay consistent and a fix reaches all of them.

Today TFWargaJemaat, TFPenambahanJemaat and OfficerEntryWindow each make a QHBoxLayout by hand and create Button1 "Upload" and Button2 "Reset" with makeButton on the photo frame. Each also reads foto_default through some TQuery and either sets the JPEG or, on reset, shows an error and rejects. The copies differ in the parent widget, the reset message and which query they use: Q1 or Q3, and deliberately not Q4 in TFPenambahanJemaat. OfficerEntryWindow already has a private showDefaultPhoto, but it is tied to Image1.

In this header I declare a helper next to addButtonRow. It takes the parent and two out-pointers, so the windows keep their Button1/Button2 members, object names and captions unchanged. I also forward-declare QHBoxLayout, since the helper returns one. The photo lookup and reset move to free functions that take the box and the query. The caller still picks the query, and the reset message stays per window.

A test should check three things. The row holds exactly Upload then Reset, with the given parent. An empty foto_default leaves the picture alone, or rejects the window on reset.